A skinned splitter does not reliably look or size the way its skin describes. A docked bar should take its thickness from the skin's bar picture, fill its full length with the plain bar, and show the skin's gripper exactly once, centred. A splitter set to transparent should paint nothing and keep its own default thickness. The sample skin's splitter pictures also need to suit this, so long bars look right at any length.

A skin's splitter data carries a bar rectangle (SkinRect), the point where the right side starts (RTPoint) and a separate GripperRect. I need to check how TqlSkinSplitter paints today. The sample skin builder draws the grip inside the bar picture itself, inset by 10 from each end. That layout only looks right if the bar is stretched or drawn at its native length. Any time the bar is tiled, which a bar of arbitrary length needs, the grip would repeat. I am moving the sample skin's grip into its own placed picture and keeping the bar picture plain. The splitter then tiles SkinRect along its length and draws GripperRect once in the middle. I prefer this to stretching one picture with the grip baked in, because stretching distorts the grip, and tiling it duplicates it. When ChangeSkinData runs, the splitter's thickness should follow the height (or width) of SkinRect.

Transparent is the edge case. A transparent splitter should draw no bar and no gripper. It should also fall back to DefaultSize rather than keeping the skin's thickness. The test sets up a 300-wide form and a top-aligned splitter with a 6-pixel bar and a 10-pixel gripper. It checks that the height becomes 6 and that exactly 10 pixels in the middle row are gripper-coloured. Pixel 145 should be gripper, since that is where a centred 10-wide grip starts, and pixel 10 should be plain bar. After switching to transparent, the height must equal DefaultSize and pixel 145 must no longer show the gripper.